The C++ sources, tests included, are laid out by hand and inconsistently. Some lines run past the project's column width. Trailing comments are separated by two spaces in some places and one in others. Small structs are squeezed onto one line. Continuation lines are indented differently from file to file. The whole tree should match a single automatic formatting style, so that a format check comes back clean and future reviews show only real changes, not whitespace noise.

In the render tests, only layout may change. The rendering, the pixel comparisons, the shadow-name cases and the camera views must behave exactly as they do now.

The render test fixture works correctly today, but its layout does not match what the formatter produces. Several lines are too long. One is the `addMeshSceneNode` call that copies each tile's mesh at its absolute position, and another is the `saveFrame` call that writes an image into the directory named by `TUMBLOR_TEST_FRAMES`. The pixel-difference sum in the comparison helper aligns its second and third `std::abs` terms under the first, where the formatter wants a plain continuation indent. `ShadowNamesAreMatchedExactly` declares `struct Case` on one line. The trailing comments on `captureScene()->drop()` and on the `View` fields are preceded by two spaces instead of one.

The cause is that these files predate an enforced style. The other files moving alongside this one get the same treatment: some of the recording game state's one-line overrides are expanded, and so are the ragdoll part tables and the audio test `Case` structs. So the right move is to run the formatter over this file too and accept its output, rather than hand-tune it. Hand edits would drift again. Excluding the tests from the check would leave two styles in the tree.

Because nothing here should change behaviour, I have to read the result for anything that could alter meaning. The riskiest spot is the cases table. It contains `"laude "` with a trailing space, which is the point of the exact-match test, and `"kaide2"`. The formatter only pads between initializers, so string contents stay intact. Only the column alignment of the first row changes. Expanding `struct Case` onto several lines keeps the field order `name` then `shadow`, so the brace initializers still bind the same way. The `View` struct keeps `name`, `roomHidden`, `position`, `target` in order, and its comments keep their wording.

The wrapped expressions are worth a second look. Breaking `smgr->addMeshSceneNode(...)` inside `copies.push_back(` and splitting the `writeImageToFile` arguments change nothing about evaluation. In the pixel diff, the `+` operators stay at the ends of lines, so the expression still sums all three channel differences before `count += d > 12`. Were a `+` to land at the start of a line after a semicolon, that would be a bug, but the formatter does not move tokens that way.

Nothing else in this file needs to change by hand. The formatting configuration and any check that enforces it are project-wide concerns. I will probably need to look at whether CI or a pre-commit step should run the check, but that is separate from reformatting this file. The same holds for whether the sibling test files reach a fixed point: running the formatter a second time should produce no further edits.

For verification, the existing tests are the pin. `StoveRailingAndBenchesCastShadowsAndNothingElseInTheRoom`, `ShadowNamesAreMatchedExactly`, `ShadowsShowWithThePlayCamerasFarPlane` and `GroundDrawnAfterTheRoomGivesTheFrameOfTheSolidPass` should give the same verdicts as before, since no logic changes. Beyond that, a format check over the file should report no differences. Running the formatter again should be a no-op, which confirms the file has reached the stable layout rather than an intermediate one.